A script that runs while a new or restored object is being announced can ask for a frame end. That destroys objects at once, possibly the one being announced, while the manager is still using it. A frame end asked for during another frame end also walks lists that are being changed. Such requests should wait until the announcing or frame-end work is finished, and callers must not receive an object that is already gone.

Today Register sets the handle, makes the object live, calls SetOwners and RegisterComponents, and appends the handle to open blocks. UnRemoveGameObject calls SendCreatedMessages. Any of these can run scripts. If one calls FrameEnd, Kill and TakeOutOfPlay run straight away, so the create functions and UnRemoveGameObject carry on with a freed object and return it. A FrameEnd reached from inside FrameEnd's own kill loop re-enters while that loop is still running. I will not forbid scripts from asking. Instead, RunHoldingFrameEnds counts nesting depth, FrameEnd only records a waiting request while the depth is above zero, and the outermost holder runs the deferred frame end.

The depth counter is a guard object, so it still drops when work throws. Create and UnRemove return Resolve(handle), because the object may be gone by the time the deferred frame end has run. FrameEnd itself runs under the hold, so a frame end asked for during it runs once it returns. I am also replacing IsBeingBuilt with LoadWhileBuilding. The name then leaves m_building however the load ends, and a cycle is reported in one place; the loaders that use it need updating. Tests should check three things. A creation script that destroys the new object makes the create return null without a crash. A nested frame end runs afterwards. A throwing or cyclic load leaves m_building empty.